Only one melody survives a crash or a quit: it lives in a single last-melody file, and the File menu item "前回のメロディを開く" reopens just that one. Starting a new melody or opening a file overwrites it, so an unsaved tune is lost. Two windows at once overwrite each other's copy. If writing the copy fails, nothing tells the user. I want every unsaved melody kept on its own, with a File menu list of recent ones showing when each was written and its first notes. Any write failure should appear as a short notice that does not interrupt composing.

Today the file set-up makes a LastMelodyKeeper that writes the window's melody to one file, last.mk98. The File menu has a "前回のメロディを開く(&L)" action. On aboutToShow it is enabled only if that file exists. openLastMelody reads the file with ReadInputFile and ReadMelodyFile, reports a parse error through refuse, and otherwise shows the melody with no file of its own. keepLastMelodyNow flushes the keeper when the window ends or the application is about to quit.

The weakness is the single file. Anything that replaces the melody, such as 新規, opening a file or a drop, lets the next edit overwrite the only copy of an unsaved tune. Two windows share that one path, so each clobbers the other. There is also no signal when a write fails. So I am swapping in a MelodyKeeper that gives each melody its own file in a store, lists the newest ones through MelodyKeeper::newest, and emits failed. Here I rename the keeper and the flush slot to keepMelodyNow, connect failed to a notice, and replace the single action with a 保管されたメロディ(&L) submenu.

I could keep the old action and point it at the newest file, but that would hide everything older. A submenu filled on the File menu's aboutToShow is cheap, since it only needs the first kKeptListed entries, which is 20. Each caption is the write time as "MM/dd HH:mm " followed by up to kKeptNotesShown tokens, which is 8, counted with formats::UsedSlots, plus " …" when more slots are used. newest already hands back parsed codes and leaves out unreadable files, so openKept can take codes rather than a path. The parse and refuse path in the old opener goes away. openKept clears current_ and suggested_, updates the caption, and shows the codes without touching clean_, so the melody still counts as not saved.

The important hook is the moment of replacement. showMelody and newMelody call keepReplacedMelody first. That tells the keeper to keep the current melody's file as it is, but only when it is modified and not all empty, so that the next melody gets a new file. An empty or already saved melody is not worth a kept file. This makes the order in open matter. clean_ must now be set after showMelody, otherwise modified() would compare the outgoing melody against the incoming file's codes and judge it wrongly. newMelody runs the check before clean_ is reset, for the same reason. It then reaches showMelody again, so the keeper's handling of a second replacing call right after the first probably still needs a look.

For the failure notice a QMessageBox would be wrong. A failed write can fire from the keeper's timer in the middle of typing, and a modal box would steal the keys. Instead I place a QLabel across the top of the window just under the menu bar, transparent to mouse events, with no focus and word-wrapped. It deletes itself after kKeepFailureShownMs (15000). The keeper promises to emit failed only once until a write succeeds again, so these labels should not pile up.

Tests should pin several things. The file is written within a second of a change, and steady changes do not push it back. File names follow the date, time, PID and counter pattern. 新規 leaves the kept melody in place and starts no file for the empty one. Two windows keep separate melodies. Closing through the close box or the end item writes at once. Beyond that, the kept menu's captions and their Kept%1 object names should be checked, opening an entry should bring back its codes, and the failure label should appear without taking focus.